When a download address turns out to be wrong, the user has to go and correct it in the file where the addresses are set. Today the messages that ask for such a correction cannot say which file that is, because the address set carries only the category pattern and the combined-file address. The messages should name the file, so the user knows where to make the change without hunting for it.

The address set is built from two strings, the category form (with its {category} and {file} placeholders) and the combined address. It fills a row into either form and works out the combined folder, but it has no notion of where those strings came from. Any message that tells the user to fix an address therefore has nothing to point at. That information belongs with the addresses themselves, since the object is already what gets handed to the run.

So I give the constructor a third string, the path of the settings file, keep it next to the other two, and expose it through a plain accessor. This keeps the object a simple value. I could thread the path separately into each place that shows a message, but that duplicates plumbing the address set already provides. The new argument is mandatory rather than defaulted. That forces every construction site to decide what it passes, so none silently loses the path.

Every existing caller has to be updated. This includes the tests here for row filling and the combined folder, and the download and curl helpers in the integration tests. Where a test has no settings file, it passes an empty QString, just as it already does for an unused address. An empty path must not disturb ofRow or combinedFolder, and these tests keep pinning that down with unchanged expectations. The code that composes the correction messages still needs a look so it actually uses the file name. It should probably also cope with an empty name.